Programs that register a window class with a cursor never see that cursor. WM_SETCURSOR only bubbles up to the parent, and nothing ever reaches the display, so the pointer never changes over a window. Class cursors should show over client areas, as Windows programs expect. Headless runs should keep working.

Today DefWindowProc handles WM_SETCURSOR the same way as WM_MOUSEACTIVATE. It forwards the message to the parent and returns the default answer at the top. The window record does not keep the class's hCursor, and the display backend has no way to change the pointer. So the class cursor is dropped twice: once at window creation and again at the backend. I'll store the class cursor in WindowRecord when CreateWindowEx runs. WM_SETCURSOR gets its own default: the parent may claim the message first, then over HTCLIENT the window named in wParam shows its class cursor.

Something has to carry the chosen cursor out to the screen. DisplayBackend gains a pure virtual SetNativeCursor, and a value of 0 means no cursor. HeadlessBackend implements it as a no-op, so it still compiles. Every other backend also needs its own override, and that still needs a look. Cursor state should be cleared in ResetWindowMessages. A test should check that a child's class cursor wins unless the parent returns nonzero, and that non-client hits leave the cursor alone.